The view model tests lean on fixed sleeps and hope the machine keeps pace. On a loaded build host the timer-counting test can land outside its 3-to-7 window and fail. The "nothing before start" test waits 300 ms with hour-long intervals, so it could never catch a timer that started early. The test for a fetch that outlives the view model would only notice a write to freed memory if it happened to crash. I want these tests to judge timing against what actually elapsed and to catch late writes reliably.

Today several slots in the view model test measure time with bare QTest::qWait calls and then count what happened. repeatedStartKeepsOneOfEach builds a view model with 200 ms intervals and starts it three times. It sleeps 1100 ms and expects between 3 and 7 announcements and fetches. That window assumes the event loop got roughly five ticks in, and a busy machine can deliver fewer. nothingHappensBeforeStart is weaker than it looks. It uses the default one-hour intervals and waits 300 ms, so even a timer started by mistake in the constructor would stay silent. The two file-watch tests wait a flat 500 or 600 ms to show that no extra fetch follows a refresh. That number has no tie to how long the watcher actually takes to re-arm and settle.

I want the tests to measure elapsed time with a timer of their own. A witness QTimer with the same interval, PreciseTimer type, started after the view model's timers, gives a lower bound. By the time it has ticked n times, a view model timer started earlier has ticked at least n − 1 times, and whatever it queued has run. So the helper waits for a requested number of witness ticks, fails loudly after a generous timeout, and returns the real count. Assertions are then made relative to that count. Fetches must fall within ticks ± 1. Announcements may run from ticks − 1 to 2 × (ticks + 1), because one load can announce twice. Three running timers would blow well past those bounds, so the test still proves only one of each exists. I drop the intervals to 100 ms and ask for six ticks. nothingHappensBeforeStart gets 50 ms intervals and two witness ticks, so a premature start would now show.

For "no later refresh", there is no event to wait on, so some fixed wait is unavoidable. It should at least come from the watcher itself. I tie it to three times the sum of StatsFileWatcher's re-arm delay and debounce period, which means the test includes that header and those values must be reachable from it; that still needs a check. In the replace-file test I also assert the fetch count right after stats appear, not only after the wait. That pins the expected second fetch separately from the absence of a third.

The outliving-fetch test is the real weak spot. It resets the unique_ptr, sleeps, and completes the pending fetches. A late completion that writes into the dead object is silent unless a sanitizer happens to run. Instead I construct the view model with placement new in aligned stack storage and call its destructor explicitly. I check that two fetches are pending, snapshot the bytes after destruction, then complete every pending fetch and compare the bytes. Any write into the destroyed object now changes the bytes and fails the test. Taking the snapshot after the destructor matters, since destruction itself may scribble. Nothing frees the storage, so the memory stays readable.

To support both construction paths I factor the Dependencies setup into one helper that makeViewModel also uses. It uses designated initializers with the same one-hour defaults as before.

Alongside this, other tests get similar treatment. A network test replaces its sleep with waiting on the global thread pool plus one more fetch that must be the fourth request. A seven-days test is made independent of time zone. Those belong to the same effort to drop guesswork waits.